The downloader and the window lose or mislabel data in several ways. A report cut short by an unplug, a stall, an endless stream, a signal or a closing window is thrown away. A clear is taken on trust even when the logger ignores it, answers "unknown command" or hangs up. Text such as "OK" or a byte count between the end marker and the prompt is not accepted as the end. Raw bytes that are no ZELM report decode without comment. Two read-outs finishing in the same second overwrite each other's files. A `--device` path relative to the working folder is not honoured. Each case should keep what arrived, say plainly what happened, and the device tests should pin this down.

The device tests check each download by how its log ends, through the `last` field of `DownloadCase`. That is too weak now. Once a cut-short report is kept, the failure line is no longer last: a line naming the kept partial file follows it. So I rename the field to `first`. It is matched against the first line starting with ERROR or Timeout!. For a clean run it must still equal the last line, with no failures at all. The expected error count drops out, since "first failure, and none on success" says the same thing. Cases whose options contain " mid" must leave exactly one `*.partial.dat` in DATA, and the log's last line has to name it. The unplug, endless and SIGTERM read-out faults move from "+0" to "+1" for the same reason. The window-closing test expects the "bytes received are kept in … partial.dat: a report cut short, not decoded" line before "Stopped".

The 10 MB raw case keeps its count of 526322 records. It now also has to say that 518098 of them are of no known kind and that this is not a ZELM report as it stands. The bytes are arbitrary, so silence there would mislead.

I am also adding a restart mid-report. The simulator shows its boot menu again partway through, and that must fail first with Timeout! with only the INI left.

The clear needs proving, not assuming. I add read-out cases where the logger ignores the clear or answers "unknown command". Both must exit 4 with "the logger was NOT cleared: it still holds its report". A hang-up right after the command must exit 4 and say the clear is not confirmed because the line failed. In all three the "forward pointer" command did go out, so the existing check that ties it to `cleared` gets a new `sent` flag. The check becomes `cleared || sent`. The flag defaults to false, so the older rows stay as they are. Two more rows cover a byte count and "OK" between the end marker and the prompt, and both must reach "Clear complete". The byte-count option carries a quoted argument with spaces. Splitting on ' ' would break it, so the simulator's arguments go through `QProcess::splitCommand`.

For the relative device path, I run the program with its working directory set to the simulated device's folder and pass `--device zelm`. It must process the 10 records normally.

The inode-starved case changes meaning. With only five entries on the tmpfs, the kept copy in DATA and the decoded out- file now take their names first. So the failure is creating `in.dat`, and what is left is "out- ZURORUVE.INI". That row gets a new name and comment, and the raw bytes are read from the DATA copy whenever in.dat is missing. It follows from writing the dated copy before replacing in.dat, which I want so that a failure on in.dat still leaves the report. Finally, `oneFolderTwoPrograms` runs zelm-download and then the window into one folder. The window's wall clock is pinned to the second zelm-download printed. The second report must land as `in-<stamp>-2.dat` with its own `out-<stamp>-2.txt`. Both decoded files must match their own raw copies, and in.dat must hold the last download. The matching processing-stage cases elsewhere cover the collision and link faults in finer grain.